Each edition switch has to be kept in step across several places: the header declaration, the definition with its start value, the InitModes reset, and the hand-made arrays in three test files. Those arrays have already drifted apart. They list the switches in different orders, and one of them leaves out the items-lists switch. Adding or renaming a tool means editing every copy, and forgetting one fails silently. I want each switch, and whether the standard table offers it, written down in exactly one place. Code and tests should be able to walk over every switch by name.

Today the header declares fourteen qint32 switches one by one. The source gives each a start value of either 1 or kFull, and InitModes assigns each either 1 or `extra`. Which switches get 1 is the real content here: Editor, AudioBurner, CDRipper, TagsEditor, MP3Burner, TTS and ItemsLists. That fact is written twice in the core and implied again wherever a test lists the switches. The tests keep their own pointer arrays. One is kEditions, one is the Switch table with short names, and one is an inline initializer list in World that omits ItemsLists. Nothing makes any of them complete.

I will use an X-macro list in the header, with one row per switch pairing its name and whether the standard table offers it. From that list I generate the extern declarations. In the source I generate the definitions as `(standard) ? 1 : kFull`. I also generate a function-local static vector of {stringized name, address, standard}. InitModes then becomes a loop setting `s.standard ? 1 : extra`. A plain runtime array alone would still need separate declarations and definitions. The macro is the only way to make the variables and the table come from the same list. I keep the variables themselves because the rest of the code reads them directly. Returning a static inside a function avoids static-initialization-order trouble for tests that build tables at namespace scope, such as kAllTools.

Some edge cases need care. The menus test matches short names like "Join", so it has to strip the "g_lAppInc" prefix from the stored name. Its kAllTools string must leave out ItemsLists, since that switch belongs to no tool. The order becomes the list's order rather than each test's own order. Save and restore by index then still pairs up correctly, but any expected output that depended on the old order needs a look. World will now turn ItemsLists on as well, and that should be harmless. The frmMain test can now require that ToolsWithoutWindow is empty. A test should confirm that InitModes(Standard) gives exactly the seven standard switches 1 and the rest `extra`, and that the start values match.